When one entity changes, say a large text toggled by a click on a list, the screen redraw can't be limited to the area that changed, because drawing can only be clipped to rows, not columns. The redraw should be able to confine all drawing to a rectangle, so only the affected region is repainted cheaply.

Today a Raster limits drawing to rows top_ .. bottom_ - 1 through Rows(), which lets disjoint row bands be drawn from different threads. Horizontally, though, Span, Fill and Put always clip against 0 and width_. TextFace::Draw takes its fast unclipped path whenever the text lies within 0 .. raster.Width(). So a view cannot be kept to a column range, and repainting one changed region still writes across the whole width. I want a column view alongside the row view: a Columns(left, right) that narrows the current bounds, never widens them, and clamps right to at least left so the range can't go negative. The constructor sets right_ to width_. Span, Fill and Put then clip against left_ and right_ instead of 0 and width_.

Width() and the stride stay as they are, because Line(y) still addresses the full row and x stays absolute. That also means TextFace::Draw has to switch its fast-path test and glyph skipping from 0 and Width() to Left() and Right(). Otherwise it would write outside the columns. A way to get a text's pixel extent will help callers pick the rectangle to redraw.

A test should check three things: a span or fill crossing the column edges sets only the pixels inside; nested Columns calls intersect; and an empty range draws nothing. The new benchmark case, which toggles one large entity, should exercise this path.